When the DX11 decoder creation fails because the driver is out of memory, the engine treats it like an unsupported profile and quietly retries with other profiles: the maker MVC variant, plain H.264 for MVC, or MPEG-4 type 0. That hides the real failure and can leave a degraded decoder. Out-of-memory should be reported to the caller as a failure, with no fallback.

Right now `CreateDecoder` calls `create()` and then makes every fallback depend only on `FAILED(hr)`. For H.264 MVC with `m_mvcType == 0` it switches to `useMakerMVC()` and retries. If that still fails, it sets `m_mvcFallback` and finds a plain `VXR_CODEC_H264` decoder. For MPEG-4 it resets `m_mpeg4Type` to 0 and searches again. An `E_OUTOFMEMORY` result is not a sign that the profile is wrong. Retrying on it wastes effort, may succeed with a different and worse profile, and hides the real cause. The DXVA2 engine's MVC fallback has the same problem and needs the same exclusion, so the two paths stay consistent.

I want one small predicate, local to the function, that means "failed but not out of memory". It has to capture `hr` by reference so it sees the value after each `create()`. I use it on the three fallback branches. The `m_mvcType == 2` check keeps plain `FAILED(hr)`, because that path should report any failure, out-of-memory included. A test should feed `E_OUTOFMEMORY` from the first create for MVC type 0 and for MPEG-4. It should check that no fallback runs, that `m_mvcFallback` stays false, and that the failure reaches the caller. It should also check that other failure codes still fall back as before.